The code base still carries the naming of the framework it was ported from: classes with a C prefix, an I prefix on interfaces, cryptic abbreviations like TVR_Doc, and "frame" or "container" headers that no longer match what the Qt classes are. Most types also sit in the global or shell scope when they belong to a module. This makes the code harder to read and navigate. I want the types and headers to use plain descriptive names in namespaces that match their modules. The record end-to-end tests must compile and behave exactly as before.

This test drives the whole program through a record. It starts an Application-level object (today CTVR_App), connects to a simulated controller, opens a profile, uploads it, starts a bake with the control panel's start button, and waits for the panel to return to idle. Then it counts points in the record document, reopens the saved file, and compares the charts. A second test kills a running program and reads its recovery file. Every one of these steps names legacy types: CTVR_Doc, CMainFrame, CControlFrame, CDocumentManager, chart::CChartContainerModel, chart::CChartSeries, IDeviceSelector, and the bare CF_IDLE and CF_BAKING states. The includes point at control_frame.h, chart_container.h, tvr_view.h, main_frame.h and tvr_app.h.

The cause is only naming. The renamed types keep their behaviour, so this file needs mechanical updates and no logic changes. The document type becomes document::ChartDocument, and the manager, DocumentContext and SaveChoice also move into document::. The panel becomes bake::ui::ControlPanel, and its states are now written as bake::ui::ControlState::CF_IDLE and CF_BAKING, so the enum is probably scoped now. The chart model becomes chart::ChartSet, the series becomes chart::ChartSeries, and the main window and app become MainWindow and Application. CancelSelector now derives from DeviceSelector. The headers follow the same pattern: control_panel.h, chart_widget.h, chart_document_window.h, application.h and main_window.h.

I could have kept typedefs with the old names, so tests like this one did not need touching. I decided against that. Aliases would leave two vocabularies in the code base indefinitely, and the point is for readers to meet one name per concept. I also leave the accessor names that the renamed classes still expose: MainFrame(), Documents(), ControlFrame(), View(), Container(), StartAbortButton() and FindChartByName. The other files keep calling frame->ControlFrame() and app.MainFrame(), so renaming accessors belongs to a separate step. Mixing it in would widen this change for no gain.

There are a few details to watch. Qualifying the state enumerators makes some PumpUntil calls longer than the formatter's column limit. Those calls, and the askSaveChanges lambda that now returns document::SaveChoice::Discard, need reflowing, without changing their timeouts of 10000 and 15000. The ".tvr" file name and the recovery and records folder options stay as they are, because they are data, not type names. PointCount keeps its signature shape, only with the new document and series types.

The rename has to land everywhere at once. That includes the report commands, the document commands, and the program-documents test with its devlink::Receiver, devlink::LinkLog and devlink::Connection link factory and document::RecoveryEntry and RecoveryAnswer. It also includes any other code that includes the old headers, which still needs a sweep so nothing references a header that no longer exists. The qobject_cast in the report commands must target MainWindow, because a cast to a stale type would quietly fail.

The tests themselves are the check, and no assertion should change. The first test should still see the start-up document titled "Chart1" and the record titled "Chart2". It should still find the profile overlay reaching 60, at least 20 "Temp Main" points, and the same charts and point counts after reopening. The second test should still see the recovery file held back while the writer lives, offered once it is killed, and loadable with at least 20 main points. If these pass unchanged, the rename has not altered behaviour.